Cutting out an object whose name makes the output file name close to the file system's 255-byte limit fails, even though the system accepts that name. The cut-out is written under a temporary name first, and that longer temporary name passes the limit. Any name the system takes should be written. A name truly over the limit should fail with the system's own error and leave nothing behind.

Today write_file_atomically builds its mkostemp template by putting a dot before the final file name and ".tmp-XXXXXX" after it. So the temporary name is longer than the final name by the length of "..tmp-XXXXXX". A final name within NAME_MAX can then give a temporary name past NAME_MAX, and mkostemp fails with a name-too-long error for a file that could be written. The fix is to shorten only the temporary name: if the filename plus that extra length passes NAME_MAX, I cut the copied name down to NAME_MAX minus the extra. Its only job is to be unique and sit in the same directory, and mkostemp's random suffix does that. The final path stays untouched, so a name over the limit still fails, at the rename or earlier, with the system's own text. I measure in bytes, which is what the limit counts, and this needs <climits>.

The test uses an object name that makes "street (…).png" exactly 255 bytes. A stale file of that name is there first, so the replace path runs too. The test checks the success message and that the result reads as an image. One more byte must give an is_error result whose text is exactly "File name too long (os error 36)". The directory must then hold three entries, so no temporary file is left behind.